In the VX terminal configuration dialog, the charger status readout only works in English. With the interface set to Japanese, status C should still show with the letter first and the Japanese wording after it ("C - 低温"). The letter must stay unchanged because Set Charger Status sends it.

The data-driven dialog test covers command 14 by checking that status C lands in cboChargerStatus as "C - Cold". Nothing exercises another language. The combo text is probably built from a translated description, and Set Charger Status probably reads the leading letter back from that text. So if a translation puts the words first or changes the letter, the value sent would break. The code that builds and parses that text still needs a look, to confirm the letter is taken from the prefix and not from the whole translated string.

I'll add a Japanese row that expects "C - 低温" in both the reply and the combo. I'll switch language through CRes::instance().setLanguage when the data tag ends with "in Japanese", rather than adding a language column, so the existing rows stay as they are. The test should pin down that the letter keeps its position and the words follow the language. The language setting is a singleton, so it probably needs resetting after the row, or later rows may run in Japanese.